The account window only lets the user mark an account as tax deductible or taxable. It gives no way to say which line of a tax return the account belongs on, so every account has to go by that flag alone. The user wants to pick a tax return category for each expense or income account. Until they pick one, it should follow the flag's default. The choice should last through saving, renumbering and deleting the account.

Right now TAccount shows the account number, the description and the CheckBox1 flag. The flag is labelled "Tax Deductible" or "Taxable" depending on kind_, and nothing else is recorded. I am adding a labelled combo box under the flag. It lists the income or expense categories from the tax-return code. While the user has not chosen, it shows DefaultCategory for the flag, and toggling the flag moves it. Once the box is activated, categoryChosen_ marks that the user chose, and the flag no longer moves the box. The categories live in a separate AccountCategories store kept beside the tables. I use a store rather than a new field in the account tables, so the table layout stays as it is. A choice equal to the flag's default is stored as no choice, so it keeps following the flag.

The store has to track the account's number. TLedgerEntry therefore gets a virtual entryWritten(from, n) hook, called after a save and after a delete, and TAccount overrides it. A renumber forgets the old number and records the new one. A delete passes n of 0 and forgets the account. If the store fails to load or save, a warning says the account was kept but its category was not. The test should pin the default following the flag, a choice staying put, a move on renumber, income defaults staying unstored, and the number of entries in each list.